While the result panel slides in, the screen never reads the keyboard. A player who presses ESC during the slide-in and lets go before the panel settles has the key ignored, and the screen then waits as usual. ESC pressed at any point during the slide-in should end the screen once the panel is in place, with the game quitting and the win kept. The recorded tests need to split the result screen's events correctly under this new timing.

Today `result_screen` treats the first keyboard read inside `show_result` as the start of the loop. It cuts everything before that read at flips with `cut_at_flips`, takes the last four events of the first piece as a slide pass, and treats whatever comes before them as the entry. Once each slide-in pass opens with its own keyboard read, that first read belongs to slide pass 0, not to the loop. The old cut would then produce an empty slide-in and count 250 extra loop passes. `cut_at_flips` over the whole screen does not fit either, because each read would sit at the front of its pass and the loop's passes also end in a flip.

So the entry becomes everything before the first read. I then walk at most `RESULT_SLIDE_PASSES` passes. Each one skips its read and takes the events up to and including the next flip, so every slide span starts after its read, as the header comment says. The walk stops early if no flip follows. The cap matters, because it keeps the loop's read-then-flip passes from being swallowed. The loop is then cut from its keyboard reads as before. I skip empty spans as a guard, though `i` always exceeds `begin`, so no span comes out empty even when ESC leaves no loop pass at all. `result_pass` has to shift by the slide-in's reads, and the finale counter must also ignore those reads. The tests should check that ESC in the first, a middle, or the last slide pass gives exactly 250 slide passes, no loop passes, 250 flips, and a kept win.